When a legacy GB18030 file is loaded, its fixed-size text limits are applied to the UTF-8 form of the text. A Chinese character then costs three bytes instead of two, so names that fit in the original program come back truncated. One example is a motor file name in a show file. A truncated name no longer finds its file. Limits should be counted in the file's own bytes, and characters must still never be split.

Today Profile::GetString cuts the result with Utf8CutPoint at bufferSize - 1 UTF-8 bytes, whatever the file's encoding. The legacy program counted GB18030 bytes, where a Han character is two bytes but three in UTF-8. So a 46-byte legacy name becomes 66 UTF-8 bytes and loses its tail under a 64-byte buffer. I want a companion to Utf8CutPoint, declared next to it, that returns the UTF-8 cut point for a GB18030 byte budget. GetString can then choose by encoding_, and UTF-8 files keep UTF-8 limits.

Converting every string costs time, so the function first takes the leading ASCII run. It then takes an upper bound of four bytes per non-ASCII character and only encodes when that bound exceeds the limit. Edge cases: U+0080 takes four GB18030 bytes but two in UTF-8. An emoji takes four in both. A stray byte becomes U+FFFD, which takes four. I walk the UTF-8 text and the encoded text side by side, one character each. Tests should cover these cases, plus a legacy show whose long Chinese motor name loads whole.